The player's key tests check that Space, Left and Right (including Right past the end, paused or not), F and the rest act on the playback the user sees, and that a click on a control leaves them working. Nothing checks that a mouse click at the very end of the seek bar behaves like seeking past the end: the play should end. Users do click there to finish a video, so a regression there would go unnoticed. The keys test should also cover this click and expect the same "end" outcome.

Today keys_data lists rows of key, effect, focused control and a flag, and the keys test sends the key to the target with QTest::keyClick. Afterward it checks what happened according to the effect string. The "end" effect is already checked for Right past the end. A click that lands on the seek bar's last pixel should reach that same end path, but no row exercises it.

Rather than write a separate test that repeats all the setup (finding the target, the focus checks, the segment starts, the in-PiP check), I'm reusing keys with a sentinel. A key value of 0 means "the click". I'll note that next to the column so the row stays readable. The row expects "end" with no focused control and the flag false. In the test body I fetch native->controls()->seekBar(). When key is nonzero I send the key as before; otherwise I send QTest::mouseClick with the left button at x = width − 1 and half the height. That is the bar's far end, inside its bounds. I should check that seekBar() exists on the controls and returns a QSlider, and that a click there really jumps to the end. It should not just page-step, which QSlider does by default on a click outside the handle. If it only page-steps, the test will catch it.

The existing "end" assertions then cover the click unchanged. The check that the small window was not closed also runs, right after the click, which is harmless here because the row is not in PiP. I update the comment above keys_data to say the click is included.